A scripted fault today takes hold at the first matching reply. That makes it impossible to simulate a device that works for a while and then fails, such as refusing writes partway through flashing. Users want to say how many replies of a command pass untouched before the fault starts.

The --fault option takes GROUP:COMMAND:KIND[:ARG][xCOUNT]. COUNT caps how many replies a fault alters, but nothing delays its start, so it always hits the earliest matching replies. To fail late in a flash, such as after many good writes, I need a skip count. I am adding an optional @AFTER suffix, defaulting to 0, which means the number of replies of that command left untouched first. A suffix keeps every existing spec valid. Using another colon field would clash with the optional ARG.

The parser in the fault-spec header has to accept the new grammar. Its comment block gets the new form and the example boot:write:status:0@20. This help text must match it. The parser and the matching logic still need a look. xCOUNT and @AFTER should combine, with COUNT counted only after the skipped replies. Tests should check that @0 matches the old behaviour. They should also check that @N spares exactly N replies, that x and @ work together, and that a malformed AFTER value is rejected.